The hundred-visit leak test in the video player tests runs 100 page visits regardless of build type. Under a sanitizer build that takes far too long. The test should stay fast enough there while still catching leaked threads or ffprobe children.

Today hundred_visits_leave_nothing_behind waits for ffprobe children to drop to zero and records the idle thread count. It then calls visit() a fixed 100 times, navigates home, and settles. Each visit starts player and probe work, so a sanitizer-instrumented build pays that cost many times over and risks hitting test timeouts. A leak of threads or child processes shows up per visit, so it accumulates after a handful of visits as well as after a hundred. The count only needs to be large enough that a per-visit leak is plainly above noise. I'll keep 100 visits on a plain build and drop to 25 otherwise.

To tell the builds apart I'll use testsupport::PLAIN_BUILD from the thread_clock support header. That means including it here, and probably checking that the header defines it properly for both sanitizer and plain configurations. I'll put a comment at the loop explaining why the count differs. The assertions after the loop stay as they are. What the test pins down is still that threads and ffprobe children return to their idle levels after repeated visits.